When Open on the graph window does not open anything, the profile still on screen ends up described by the wrong channels. This happens on a cancel, on a file refused for being recorded with another model, and on a file that is missing or fails to read. The channel count, temperature channel count, model and channel mask stay at whatever layout the Open prepared for the new file. Every later redraw of the old profile then uses a layout it was never read with. The profile shown should keep its own layout until another file is actually read. A file that does open should also leave the settings' channel mask matching that file.

At present mnuFileOpen_Click asks datafile::ChooseOpenLayout for a layout and writes its count, temperature count, model and mask into s_ before the dialog even opens. The early returns do not undo this. These are the cancel or empty answer, the bare "*.qpx" name, a file that fails RecordedWithChosenModel, and a failed OpenIntoSlot1. cmnDlgFileName_ already goes back to shownName on a refused or failed file. The Data* fields are left alone, so the profile still shown is redrawn as if it had the chosen model's channels. The test pinning today's behaviour expects a cancel to leave 6 channels, 4 temperatures and "11111100", which is exactly the wrong outcome.

I could make the layout only take effect after a successful read. But OpenIntoSlot1 and RecordedWithChosenModel probably depend on s_ already carrying the chosen layout, so I keep the early assignment. Instead I capture the four fields on entry and restore them on every path that returns without opening. I fold the two cancel-like checks into one branch so that none of them can miss the restore. On the failure path, the incomplete-file message reads s_.DataChannelCount. If I restore before that message, it reports the shown profile's count, so I need to check that this is the count the text should give. On success I also set s_.Options.ChannelMask to layout.channelMask, so the settings agree with the file as read. Other code that reads the options mask probably relies on this.

The test should first open a real file read as a K42HXZ run, then pick a different PCB profile. It should then try Open twice: once with a cancel and once with a path that does not exist. After each attempt it checks that DataChannelCount is 8, DataTempChannelCount is 6, DataChannelMask is "11111111" and DataModel is 0, all of which belong to the profile shown. A model-refused file takes the same path and could be a third answer in that loop.